The item property panel lets a user damage or lose data without noticing. Characters the data file cannot hold can be typed or pasted into any text field or the memo. A price too large for the record is accepted, and ticking "US$" can turn a valid price into one. Merely saving a record overwrites a first or limit date that the date pickers cannot display. Pasting very long text into the wrapping memo can hang the window for minutes.

The panel should refuse such input, say why, and keep the record as it was. Also wanted:
- tooltips on the URL and mail buttons,
- a fully selected title when focus moves to it,
- a copied password always cleared from the clipboard after a while.

Today `Candidate()` rebuilds the record straight from the controls. It reads each picker with `PickerDate` and writes the date whenever the picker yields one. The limit date is taken only if the picker has one, and its presence is decided by that alone. The price comes from `c_.Price->Value()` and is negated when `Doller` is checked. Any record whose stored date the picker cannot show is therefore rewritten the first time anything else changes. A magnitude outside what an int32 can hold in that sign probably wraps or clamps. The text fields are converted with `win::ToSjis`, which quietly loses characters Shift-JIS has no code for.

For the dates, I remember what each picker showed right after the refill, in `DisplayItem`, as a small set-and-date pair. `Candidate` keeps the record's own date while the picker still shows that value, and takes the picker's value once the user has touched it. That is a pure decision, so I put it in a helper next to the text code where it can be unit-tested.

For the price, I route through one `PanelPrice(text, dollar, out)` check. The value edit gains an `Accepts` hook so it can refuse a keystroke in place, restoring its last text and caret, and then report through `OnRefused`. I show a warning naming the largest price for the current currency. `SetText` needs a guard so the refill never trips the hook. Toggling "US$" goes through its own handler, which sets the box back as it was if the current number would not fit. If a refilled record already shows an unfittable price, `Candidate` leaves the record's price alone instead of writing garbage.

For unstorable characters I check in `ItemChanged` before building the candidate. For each field I compare the control's text with the record's value as wide text. Only the changed range, found with `ChangedRange`, is scanned with `win::FindUnstorable`. This way a record that already holds bytes with no matching character stays editable. On a hit I restore the record's text, put the caret where the input began, warn with `UnstorableMessage`, and refocus the field if it is still visible. Restoring the text fires `EN_CHANGE` again, but the text then equals the record, so it does not recurse. The memo may be a megabyte, so I rescan it only when `memo_` is no longer exact. For combo boxes the caret has to go to the inner Edit.

The memo paste problem is the wrapping edit laying out a huge line. I subclass the memo and catch `WM_PASTE`, Ctrl+V as `WM_CHAR` 0x16, and Shift+Insert without Ctrl. If the combined size or longest line would exceed the wrapping box's limits, I recreate the box unwrapped, carry the text and selection over, and then paste. While doing that I null `currentItem_`, so recreating the box does not count as an edit.

The smaller items fit in the same place. `FormCreate` creates a tooltip window with tips for `URLOpenBtn` and `SendMailBtn`, and a `ToolTipText` accessor lets tests read them. `FocusTitle` selects all of the title so typing replaces the default "ItemsN". `ClearCopyAlways` is set on the password field. Tests should pin down several things:
- a typed or pasted unstorable character is reverted with the caret at its start;
- an out-of-range price is refused, and so is a "US$" toggle that would produce one;
- an undisplayable stored date survives an unrelated edit;
- a large paste leaves the memo unwrapped with the text intact;
- the tooltip texts match;
- the title is fully selected when focused.